Now that control connections carry sealed records, outgoing bytes can wait in two places: as plain frames that are not sealed yet, and as sealed bytes that are not sent yet. The over-queued check and the largest-queue figure only count the plain frames. A client that stops reading can therefore pile up unsent sealed bytes without ever being closed. The limit should cover everything queued for a connection.

OverQueued compares only c.out.size() against limits_.maxQueuedBytes and records only that size in largestQueue_. Once the channel is on, the serve loop seals c.out into c.wire and SendSome drains c.wire. The backlog from a peer that does not read then probably sits in wire, and c.out stays small. The check would miss exactly the client it is meant to catch. I take the sum of out and wire as the queued amount and use it for both the statistic and the comparison, keeping the <= test. I prefer this over counting only wire because frames may sit unsealed. In the clear phase before the key exchange, frames still go out through wire, since SendSome only drains wire, so the sum still covers it.

A test should pin down that a client which never reads, with the channel running, gets closed once sealed bytes pile past maxQueuedBytes. It should also check that largestQueue_ reports the combined size.